The save exchange keeps a record of whether it is downloading or uploading and exposes it, yet nothing seems to rely on it. That dead state should go, so the class carries only what its steps need and cancelling mid-exchange still leaves no result behind.

Today the exchange class declares a three-valued Transfer enum (None, Download, Upload) and a member m_transfer that starts as None. It offers a public transfer() getter. afterInfo sets it to Download just before sending the "down" request, and startUpload sets it to Upload. The step machine already says where the exchange stands, through m_step with Step::Download and the upload path. The transfer value duplicates that, and I expect nothing reads the getter. Before I delete it I will search the project for callers of transfer() and for uses of the enum outside the class.

I would rather remove the enum, the member, the getter and both assignments together than keep the getter around "just in case". Keeping it would mean a second piece of state to hold in step with m_step on every new path, including cancellation. The rest of the flow stays as it is. The time comparison and the masked download query are untouched, and an upload is still started when the local time is newer. A test should pin down cancellation. The info answer is slowed, s.http.cancel is set while the game is in HTTP mode, and the script then goes on. At that point the HTTP worker is no longer running, s.result keeps its earlier value, and the local save file is unchanged.